The pointer reads wrong when the window system does not give a window what was asked for. Without a window manager, a full-screen window keeps its old size, or sits somewhere other than SDL reports. The cursor position and the client area that input code hands out come from SDL's own record of position and size. So clicks land at the wrong spot, and the pointer knows nothing about how the picture is scaled or offset inside the window. Input should read the pointer against the window's real surface and by the same picture-placement rule the renderer draws by.

Today the input source's cursor reading adds SDL_GetWindowPosition to SDL_GetMouseState, and GetClientArea returns SDL's position and size as four ints. Both trust SDL's idea of where the window is. The Window class now keeps the area the window system really gave it. It refreshes that area from X11 on every message pump and on each resize or move, and it holds the picture size plus a scale-to-fit flag that produce a Core::PictureFit. The input side should read from that instead of asking SDL again.

I'll change GetClientArea to fill a ClientArea: left, top and the PictureFit. That way the pointer code gets the one placement rule the renderer uses, and doesn't rebuild it from a bare width and height. A single helper serves both GetCursorPosition and GetClientArea, so the cursor offset and the client corner always come from the same place. When Window::FromHandle knows the handle, I use its GetSurfaceArea and GetPictureFit. For a window made elsewhere, I fall back to SDL's position and size, with the picture one to one at that size. When the handle is null, GetClientArea still clears the area and returns false.

The interface change reaches the test input source, which now builds its fit from its client size. It can also take an optional picture size and scale flag, where 0 means the client size. Every caller of GetClientArea probably needs a look too. Tests should pin down three things. The cursor offset follows the real surface corner and not SDL's. A scaled full-screen picture maps the pointer through the fit. A window not made by this code still reads one to one.